The in-place frame for OLE servers always skips the frame implementation's deactivation while toolbars are being customized. A document-centred server needs an in-place frame that deactivates normally even during customization. It must still be creatable by class and recognised as an in-place frame, so the framework's runtime-class machinery can instantiate it.

Right now CKvoPOleIPFrameWnd::OnActivate, on WA_INACTIVE, calls m_Impl.OnDeactivate() only when CKvoPToolBar::IsCustomizeMode() is false. Popup closing and RestorePreviousActiveFrame run either way. A document-centred server wants that deactivation to happen during customization too. I could add a member flag set after construction. But the frame is made through CRuntimeClass::CreateObject, so it gets no constructor arguments, and nothing would reliably set the flag. So I'm putting a protected virtual DeactivatesWhileCustomizing() on the base that returns FALSE. A small subclass overrides it to return TRUE. The OnActivate condition becomes "not customizing, or the frame opts in", and existing frames keep their behaviour.

The subclass needs DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE with CKvoPOleIPFrameWnd as its base. That way both CreateObject and DYNAMIC_DOWNCAST through the base work. The test should loop over both runtime classes and check several things. CreateObject should give an object that downcasts to CKvoPOleIPFrameWnd and IsKindOf COleIPFrameWnd. Create should succeed. The dock manager's dock site should be the frame itself. DestroyWindow should clean up, because it deletes the frame.